After a RETURN DISTINCT or an aggregating WITH/RETURN, ORDER BY and WHERE may only use the projected items. Today a map projection such as g{.age} on a dropped variable slips through unreported. Separately, one variable used in several sort items is reported once per item. Dropped variables should be caught inside map projections too, and each should be reported once per clause, so users get one clear message.

Today collect_dropped treats MapProjection like the subquery and pattern forms and returns right away. The variable being projected is never checked against the projected names or the prior scope, so ORDER BY g{.age} after RETURN DISTINCT g.name passes. In check_dropped, each ORDER BY item also gets its own fresh dropped vector. So g in both g{.age} and g.age + size(g.name) would produce two identical errors.

I'll pull the "not projected, in scope before, not a local, not already noted" test into a small lambda. The Variable case will call it on variable->name, and a new MapProjection case will call it on projection->variable. I keep MapProjection out of the early-return list so it falls through like other expressions. That list still holds the pattern and subquery forms, and I'm leaving them alone for now. In check_dropped, ORDER BY will gather one dropped vector across all sort items and report once; WHERE gets its own vector. The new test pins down the mixed map-projection and arithmetic ORDER BY case: it must give exactly one message for g, listing name as the returned item.